Datasets cannot yet handle three kinds of column that field definitions may describe: ftBCD (packed decimal), ftADT (structured values) and ftArray. None of them has a field class, so such columns cannot be opened, read or written. I want BCD columns to hold exact fixed-point numbers, readable and writable as text, integer, float and currency. I want ADT and array columns to appear as one field made of parts. Each part should be reachable by name through the dataset's FindField, but the parts should not be added to the dataset's field list. Code that walks Fields must keep seeing only top-level columns.

Right now the record-layout comment covers integers, floats, dates, times, date-times, bytes, var-bytes and blobs, and says nothing about BCD. A TField knows its dataset, name, number and kind, but it has no notion of belonging to another field. CreateFieldOfType has no case for ftBCD, ftADT or ftArray, so any definition of those types has no field class to create. Definitions also carry neither a precision nor child definitions, so an ADT's members or an array's element type cannot be described at all.

For BCD I want a value type that matches the native 34-byte record bytes exactly. That means a precision byte, a sign-and-scale byte (sign in bit 7, scale in the low 6 bits) and 32 bytes of nibble-packed digits. A static_assert on the size keeps it honest. Around it go free conversion functions: to and from Currency, to and from double, and to and from text. The Try forms reject malformed values, meaning precision outside 1 to 64, scale above precision, or a nibble above 9. They also reject values that do not fit the target. Currency keeps four decimals and rounds half away from zero. For double I limit the input to 15 significant digits and magnitudes below 1e15, because beyond that fixed notation no longer reflects the stored value. TBCDField then derives from TNumericField with Size as decimals plus a precision, and Currency as its natural value type. Its DataSize is sizeof(TBcd) and it accepts only ftBCD.

For ADT and array columns, the code suggests one alternative: register every part in the dataset's field list. That would shift Fields indexes and counts for every existing caller, so I reject it. Instead a TObjectField owns a private children_ vector, and each part points back through a new parentField_. Parts get their dataSet_ assigned directly rather than through SetDataSet, because SetDataSet adds to the list. TField therefore needs TObjectField as a friend. Name lookup falls back, in TFields::FindField, to a depth-first FindChild over the object fields, after the top-level names are checked. TADTField and TArrayField differ only in their data type, class name and the definition type they accept. Array elements are named "NAME[0]" onward.

There are several edge cases to cover. SetDataSet on an object field has to reattach all descendants, and AddChild on a child that already sits in a dataset must first detach it. A nested object child propagates the parent's dataset down. The TObjectField destructor clears each child's parentField_ and dataSet_ before deleting it, probably so the child's own teardown does not try to leave a dataset list it was never in. The TDataSet destructor likewise has to detach parts as well as top-level fields. The AsVariant of an object field becomes an array of its parts' values, and AsString becomes a parenthesised, comma-separated list.

Other files need changes too. TFieldDef needs ChildDefs (created lazily), HasChildDefs and SetPrecision, and Assign has to copy precision and children. CreateField must set size and precision for BCD and build the parts for ADT and array. Binding is the hardest part. When any definition has children, field numbers follow a flattened depth-first walk. An array element's subtree is counted Size times, and an ADT member's subtree once. Parts are bound recursively after the type check and the size check.

Tests should cover the following. BCD round trips through Currency, double and text, including "-123.4500" style output with the full scale. Half-away-from-zero rounding beyond four decimals, and rejection of bad nibbles, bad scale and over 64 digits. The double limits at 1e15 and for NaN. FindField finding nested parts while FieldCount of the dataset excludes them. Deleting an object field deleting its parts. Field numbers under nested arrays of ADTs.